When the vocabulary join writes its working file, and that working file is a symbolic link to a dictionary, the save should act the way saving acts everywhere else. The linked-to file should get the new words. The link should stay a link. The target should keep its permissions, for example owner read/write only. No stray file should be left in the directory. This needs a test so the join cannot quietly differ from other saves.

The join test file already checks that join keeps the common words through the working file, re-reads the result and looks at the directory contents. Nothing checks the case where the working file is a link. The other test changes in this set pin the same rule for the anagram answer file: write through the link, keep the link, keep the target's permissions, leave nothing beside it. Join's working file should follow that same rule. I am not certain how join writes today, so the test has to pin down the behaviour rather than assume it. If join replaces the path by renaming a temporary file, it would probably swap the link for a regular file and lose the mode, and that needs a look.

The test fills the vocabulary with "cat" and "dog". It creates "kept.dic" with owner read/write only and makes "bygtmp.dic" a relative symlink to it. It then joins with a file holding "dog" and "yak". It expects the in-memory words to be just DOG and bygtmp.dic to still be a symlink. A fresh BogPoint loaded from the target should read back DOG. The target's permissions, masked with perms::all, should be exactly owner read and owner write. The directory should hold only bygtmp.dic, kept.dic and other.txt, so no temporary is left over. The relative link target checks that the link is resolved against its own directory. The test needs <filesystem> for the symlink and permission calls.